The main window lacks two things users expect. It has no Edit menu offering Undo and Redo of design changes. Its Window menu can tile, cascade and arrange the child windows but cannot close them all at once. Add an Edit menu with Undo/Redo (Ctrl+Z / Ctrl+Y) and a "Close All" entry in the Window menu. The main-window tests should expect both.

The main-window test pins the start state and the menu bar. startcommands lists the commands enabled with no lens loaded: the File basics, the Window commands and Help. menusshowonlybuiltcommands compares the visible top-level menu titles, with ampersands stripped, against a fixed list running from File to Help. The catalogue is gaining an "Edit" menu between File and Data Editor, holding EditUndo and EditRedo in a History group. It is also gaining WindowCloseAll in the Start group, so both expectations in this test go stale.

WindowCloseAll belongs in startcommands because it sits in Group::Start like the other Window commands. EditUndo and EditRedo do not belong there. Their History group presumably enables them only when the history has a step, so with nothing loaded they should stay disabled. The Edit title goes right after File, matching the catalogue order. The last loop already checks that every catalogue command has an action, so the new commands are covered without further test edits here.